In the PDF export test, the expected header values are packed three to a line in hand-aligned columns, and the columns no longer line up (the `test::today()` entry breaks them). The list should be easy to read and diff, and should stay tidy when entries are added or renamed.

The test `PdfTextIsEveryHeaderValueAndEveryComponentFigure` builds a vector of fourteen expected header strings. It then checks that each one, with spaces stripped, appears in the PDF text. Right now the entries sit three per line, padded with spaces into columns. The `u(test::today())` entry is shorter than the others, so the padding is already off. Any edit to one value would force reflowing its neighbours. This is a layout problem only: the content and order of the values are what matter, and I keep both as they are.

I put one entry per line with a trailing comma. A formatter keeps that shape stable, and a future change to one header field touches exactly one line. The alternative is to realign the columns by hand, but that would drift again the next time a field changes. The loop below, the space stripping and the assertions are untouched, so the test's behaviour stays the same and needs no new coverage.